Exporting a whole font as a firmware table is slow and heavy. A font has tens of thousands of rows. Each row currently keeps its columns as a list of decoded dots and a separate list of flags. Each row's text is built from many small temporary strings, and the C output joins the whole multi-megabyte body into the source text in one concatenation. The goal is for font tables, and the C output in particular, to generate quickly and without waste. The bytes, offsets, widths, comments and layout must stay exactly as they are today, because users compile them into firmware.

Today every row of a font table holds its columns as a vector of decoded dots and its known flags as a vector of bools. Both are filled per character. In the font builder, valueRow runs decodeColumn on a byte with default BitOptions just so the byte can be re-encoded later. A filled-in missing glyph copies the substitute's columns vector. Marking every column known reassigns the known vector. The width table pushes a fresh row per character. glyphWidth copies the row, trims it and reads the count from the columns vector. The offset table walks the rows and adds each row's columns size. All of this allocates per row, across tens of thousands of rows.

The C output is the other cost. cFont builds each array as one expression, roughly "const uint8_t …" + placement + " = {\n" + cLines(...) + "};\n". cLines returns a string holding the whole body, which is megabytes for a font, and the + chain makes temporaries of that size before the result is appended to text. The offset lines also join several short strings per row.

The row type is changing to fixed room: a size, arrays of capacity Glyph::columns + 1 for the stored bytes and the known flags, a dark constant, and an append method. The bytes stay as stored and are converted with columnByteOf only when written. I considered reserving the vectors, but that still allocates twice per row. A fixed array fits because a row never holds more than five columns plus a blank or gap column. cLines is also being replaced by appendCLines, which writes into a caller's string. So in this file I write the opening line, call appendCLines on text, then append the closing "};\n" for the glyph, width and index arrays. The array opening lines keep the text they have today. In the offset loop I append cNumber, the comment and the tail as separate appends, and step offset by row.size.

Inside the font builder, valueRow becomes a plain append of the value, with no decode round trip. It stays around for the rows that still use it. The width rows are built in place with emplace_back on a widths vector reserved to the glyph count when font.widths is set. For a substituted glyph, copying columns alone is now wrong: the array copies, but size would keep the missing row's count. So size must be copied too. That is an easy edge to miss, and it would truncate or pad the glyph silently. known.fill(true) replaces the assign, and it now sets the whole capacity. That is harmless, since only the first size entries are read. glyphWidth reads trimmed.size after trimToLit.

Elsewhere, characterRows fills rows straight from the stored column bytes and appends TableRow::dark for missing ones. messageRows appends a dark gap column instead of emplacing dots, and hexByte and the comment escaping lose snprintf. Any other users of the columns and known vectors, such as the other emitters and trimToLit, probably need the same treatment and still need a look.

Tests should pin the C output byte for byte against what it produces now. That covers fixed-width and proportional fonts, the narrow and wide offset arrays, the width and index arrays, a font with missing characters filled from a substitute whose glyph width differs, and non-default BitOptions, so that the stored-to-written conversion is exercised. A check that a substituted row's width entry matches the substitute's trimmed width would catch a forgotten size copy.